Turning a drawing a quarter in the takeoff window does not survive the page being read again. When the page drops out of the window's drawing cache, or the project is reopened, it comes back from its file unturned, so the stored takeoff points land on the wrong pixels. The cache can also bring back a page at an old turn, or claim to show a page while the viewer still holds another drawing. Whenever the window reads a page from its file, it should turn it as its record says. A page the viewer already holds should not be turned twice.

In the takeoff window, `LoadDrawing` either gets the page back from the drawing cache or asks the load dialog to read it from its file. The drawing's record in `NXWDrawListOS1` keeps a rotation, such as 9000 for a quarter turn, and the size it had when it was turned. When the page is read fresh from its file, it probably comes back at the file's own orientation. Nothing then applies the stored rotation, so a raster page that should be 2200 by 1700 shows as 1700 by 2200, and every cell's points are off.

The dialog already reports whether it actually read the file or only showed again a page it still held, through what the tests reach as `Dialog.ReloadedFlag`. That flag is the right thing to key on. When the page was read again, I turn it by the record's rotation. When it was only shown again, it is already turned, and turning it a second time would swing it a quarter turn away. I prefer this to always resetting the viewer and re-applying the turn, because that would redo work for the common re-show case and would still need to know the page's current turn.

The cache has two holes of its own. First, an entry kept under a viewer kind that has nothing to show, such as `tv_RFU`, `tv_Default` or `tv_Unknown`, can still be matched by `IsInCache`. The window would then take the page as shown while the LEAD viewer still holds the last drawing. Such entries should not be offered for a restore at all. They should be dropped, so `IsInCache` answers -1 and the window falls through to reading the file. `tv_RasterPDF_L` is different: it is a PDF page read through the raster engine, so it should come back the way its image does. Second, a cache entry needs to carry the turn it was kept at. If the drawing is turned later while another drawing holds the screen, the page is not cached again, so the stale entry must not be used. When the entry's turn differs from the record's, I treat it as a miss, read the file, and turn the page.

Other pieces follow from this. The cache entry gains a rotation that is saved on caching and given back to the viewer on restore. The restore path has to refuse the kinds it cannot show, and the window's load path has to compare turns. The cache's own tests need updating: the empty-handed kinds now raise no restore events and are removed from the cache. A multi-sheet test should turn the plan, close with OK, reopen the project, and check the page comes back turned at the same size.

Edge cases: a rotation of 0 must leave the page alone on either path. A `tv_CAD` entry is looked up at page 0, so the turn check must not wrongly reject it. The record's size should also follow the turn, so that `NXWDrawListOS1.SizeX()` matches the viewer.

The tests in this file should pin down three things. First, for a page read again versus one only shown, the viewer's and the record's rotation stay 9000 and the sizes are 2200 by 1700 in the first case and 1700 by 2200 in the second. Second, a page cached under `tv_RFU` leads to exactly one dialog call, `lead first.tif#1`, the viewer showing that file, and the entry gone. Third, a page cached before a later turn is read from its file and shown turned at 2200 by 1700.